The editor-environment module still decides how its own failures reach the user. FindEditorFolder, ResolveMacroFolder and PrepareMacroFolder show setup messages or message boxes themselves and then report only true or false. That pulls UI headers into a registry and file module, and it means the lookups cannot be tested or reused without dialogs appearing. The module should report which outcome happened and leave every message to the start-up driver.

At present the header declares both the silent readers, ReadEditorFolder and ReadMacroFolder, and the wrappers FindEditorFolder and ResolveMacroFolder. The wrappers switch on the reading and show a message for each failure: kEditorNotInstalled or kEditorFolderUnknown through ShowSetupMessage, and kEnvKeyNotOpened or kMacroFolderTooLong through ShowMessageBox. PrepareMacroFolder has no silent form at all. It shows kMacroFolderNotCreated or kEnvKeyWriteRefused itself and returns a bool. Because of this, the implementation includes message_dialog_win32.h and message_texts.h only for these calls.

I will drop both wrappers and move their switches into the start-up reading code, next to StopWith. That code already owns the other stop messages. FindEditorFolder becomes a static there and takes the RunState, so it gets the instance through InstanceOf. For the macro folder, FindMacroFolder switches on ReadMacroFolder directly. StopWith gains an icon parameter that defaults to MB_ICONSTOP, so the exclamation icon is kept for those two texts. PrepareMacroFolder returns a three-way enum, kMacroFolderPrepared, kMacroFolderNotMade and kMacroPathRefused, following the same pattern as the other readings. Two cases must still count as prepared: IsSameFile finding that the fallback folder is the editor folder itself, and the normal path after MoveMacroFiles. With those changes the UI includes can go. The header comments move onto the reading declarations.

Whoever calls PrepareMacroFolder now has to map the two failure values to their texts and icons. I still need to find that caller and update it. Tests can now call ReadEditorFolder and PrepareMacroFolder and check the enum without any dialog. They should cover the same-folder case returning kMacroFolderPrepared without creating anything, and a creation failure returning kMacroFolderNotMade.